The processor's measurement accumulators are a public member, so any code can reach in and reset them, though only the audio thread should raise them and only the measurement thread should reset them each cycle. Narrow access so that readers can only read and a single path resets them.

Today `mesures`, an `AccumulateursMesure`, is a public field of the processor. The audio thread raises it during block processing, and `FilMesures::run` calls `processeur.mesures.relever()` each cycle to read and reset it. Because the field is public, any other caller, such as an editor or a test, could call `relever` by mistake. That would silently swallow a cycle's worth of measurements and break the guarantee that each report covers exactly one cycle.

I want to move the member into the private section. I'll expose two thin noexcept forwarders: `releverMesures()`, which reads and resets and is meant for FilMesures only, and `lireMesures() const`, which only reads. I'm choosing forwarders over a `friend` declaration for FilMesures because a read-only path is also useful elsewhere, and the const method makes that intent explicit. The comment moves with the forwarders and spells out who writes, who resets and who only reads. FilMesures then switches to `releverMesures()`. Other places that touch `mesures` directly probably exist and need a look, because they will no longer compile. A test should check that `lireMesures` leaves the accumulators unchanged and that `releverMesures` resets them.